When the decimal separator is a comma, an indemnity below 1 is displayed as ",75". The add and modify line windows then read that label back as 0 and refuse the line, as if it had no indemnity. The label should be read back with the same separator it was written with, so that small indemnities are stored correctly. Labels that truly show zero, or that cannot be read, must still count as 0.

The line windows compute an indemnity with Calcul_Indemnite, which returns a result whose libelle is formatted with the current decimal separator. With a comma separator, a value under 1 comes out as ",75" and 0.15 as ",15". When "Créer" or "Modifier" checks that the indemnity is not 0, it probably converts that label without regard to the separator, so ",75" comes back as 0 and the line is refused. I want one helper, IndemniteDuLibelle, that both windows use to read the label. It should honour the separator in force and strip the thousands blanks ("1 000" hours at "1,646" gives an indemnity of 1234.5). Any text it cannot parse should give 0. A single reader keeps the two windows from drifting apart again, and it is more reliable than having each window patch the text on its own.

The unit test round-trips labels through Calcul_Indemnite under both ',' and '.'. It covers a leading separator with no integer digit, a grouped thousands value, and unreadable inputs that yield ",00" or "0". It also covers zero hours and plain garbage such as "illisible", which must read as 0. A window-level test should also check that ",75" is shown and that the line is actually stored under a comma separator.